Compressing a package with very large files takes a lot of memory. Each compressed stream is kept whole in memory until it is finished. Only then can it move to a temporary file, and only if it passes a size threshold. Large streams should leave memory in pieces while they are still being produced, so that peak memory stays bounded.

Today `CompressFile` fills `stream` with the entire compressed output. `StreamStore::Put` then receives the finished vector and writes it to the tmpfile only when its size reaches `spool_size` (1 MiB by default). The whole stream therefore sits in memory before any of it is spooled, which defeats the purpose for big files. I'll give `CompressFile` an optional `ByteSink*`, defaulting to null so existing callers still work. With a sink, pieces go out as the encoder grows them, and `stream` keeps only the remainder, as LzhufEncode presumably defines. I'm dropping `spool_size`, since pieces sent to the sink are spooled regardless of size.

The store gets `Append` for pieces, `Finish` for the rest, and `MoveTo` to copy into the output string. Ordering is the awkward case. If one spool write fails, that piece stays in `held`, and every later piece must also stay in memory, because `MoveTo` writes all spooled ranges before `held`. The call sites that construct the store and call `Put`/`Take` still need a look. A test should cover byte-identical output for large streams and the fallback after a failed spool.